When the folder list has keyboard focus, nothing on screen shows it. The open folder's row is both current and selected, and the style draws that row the same whether or not the list has focus. Keyboard users can't tell when the folder list is the active control. A visible focus indication is wanted that appears and disappears with focus.

DirBox is a QListView. Today it relies entirely on the style to show focus. Its current row is always the open folder, and that row is also selected. A selected, current row looks the same focused or unfocused, so tabbing into the list changes nothing visible. PictureBox already paints a mark of black and white rings over its own edge, and ListBox needs the same mark around an empty list. So I'm moving that drawing into a shared FocusMark::paint and using it here too, rather than tweaking the style or the delegate.

I'll override paintEvent to call the base paint first. Then, when hasFocus() is true, I'll paint the mark over viewport()->rect() with a painter on the viewport. Focus changes alone may not repaint the whole viewport, so focusInEvent and focusOutEvent call viewport()->update(). The overrides need declaring in the header. A test should check that the corner pixel of the viewport is black while the list is focused and stops being black once focus leaves. That matches what the ListBox test checks.